Saving an IPS patch builds the entire serialized patch as one string in memory and only then writes it to disk. For large patches this holds the whole output in memory on top of the items themselves. Parsing is also wasteful: it gives each item's data its own separate allocation. I want saving to write straight to the file, and parsing to avoid an allocation per item. The serialized bytes must stay exactly as they are now. A patch with an invalid item must still be refused before anything is written.

Right now `TIps::Serialize` runs `CheckItem` over every item. It then builds a `TBytes` by concatenation: the header, then for each item a 3-byte big-endian offset, a 2-byte zero when the item is RLE, the 2-byte size and the data, and finally the terminator. `SaveToFile` just calls `WriteWholeFile(name, Serialize())`, so the complete output exists in memory before the first byte reaches the file. In `Parse`, each `reader.Take` slice is stored into `item.Data`. That is a per-item copy, one for the data in a normal record and one for the single byte in an RLE record.

I want one encoder that both paths share. Keeping `Serialize` and streaming its result still builds the big buffer. Writing to the stream by hand would give two copies of the format to keep in step. So I'll pull the encoding into a `WritePatch` that appends to a `TByteSink`. `Serialize` uses an accumulating sink and returns `Take()`. `SaveToFile` uses a sink bound to the `TFileStream` that a callback form of `WriteWholeFile` hands in, and calls `Finish()` at the end. The validation loop becomes `CheckItems`, which runs before the file is opened, so a refused item still leaves no half-written file. The PPF and Ninja writers are moving to the same sink, so the pieces this file relies on should already exist. I still need to confirm that the callback overload of `WriteWholeFile` behaves the way I expect.

For parsing, each item's data will come from a `TItemArena` local to `Parse`, through `arena.Copy`. The arena object goes out of scope when `Parse` returns. So I need to confirm that its copies keep their bytes alive afterwards, probably through shared ownership, and that `out.Append(item.Data)` accepts whatever type `Data` now holds. The encoding must keep the zero count for RLE records, the single data byte for them, and the 3-byte and 2-byte widths.

Tests should check four things. First, `Serialize` output is byte-identical to before for a mix of normal and RLE items. Second, the file `SaveToFile` writes equals `Serialize()`. Third, an item whose data does not match its size is refused and no output file is created. Fourth, parsing a patch and then dropping the input buffer still leaves every item's data intact, and a parse–serialize round trip is unchanged.